The Master members report "not open" and argument errors by passing hand-typed name strings such as "Master:GetFirst" into the general error reporter. Every member repeats its own name, and a rename or a copy-paste slip goes unnoticed. The file members' seek check also reports outside the call that triggered it. These errors should be reported through the member call itself, with the same names and codes scripts see today. Restore must still be reported as "Master:Modify", because the terminal reports it that way.

Right now `NotOpen` takes a `const char*` context. When the master handle is not positive, it calls `SetError(kErrNotOpen)` and then `ReportError(-1, context, 0)`. Every Master member passes its own literal: GetFirst, GetNext, GetAt, SetDeleteFlag, GetCount, ModifyItem, Append, Read, Delete, Modify, GetTotalCount, GetRecordStatus. GetFirst also calls `ReportError(3, "Master:GetFirst", 0)` directly when a key is given together with flag 1. Restore passes "Master:Modify", which looks like a copy-paste slip. The terminal actually reports Restore under Modify's name, though, so that string is correct behaviour.

The underlying problem is duplication. The `MemberCall` already knows which member is running, and other paths already report through `call.Note`. WriteCommon in the file code, for example, uses `call.Note(code, "qxFileSeek")`. The Master members bypass the call and restate the name by hand. I would rather have one reporting path, so the name comes from the call and cannot drift from the member that is running.

My plan is for `NotOpen` to take the `MemberCall` and report with `call.Note(-1)`. The setting of `kErrNotOpen` stays as it is. Each member then just passes `call`, and GetFirst's code-3 error becomes `call.Note(3)`. The alternative the code suggests is to keep the string parameter and build it from the call. That keeps two ways of reporting alive and buys nothing. Restore is the one place where the call's own name is wrong for the report. I'll set the call's context to "Master:Modify" at the top of Restore, before `NotOpen`, using `call.SetContext`, and add a comment explaining why. That way it is deliberate and visible rather than a literal that looks like a typo. Any later failure through `Finish` in Restore will probably also carry that name, which matches the terminal. I still need to confirm `Finish` reads the context from the call.

One thing needs checking before I rely on it: the name `Note` uses by default must match the old literals exactly, "Master:" followed by the member name. If the call's context is formatted differently, every message would change, so I need to look at how `MemberCall` gets its context. I also need to look at what `Note` returns and whether it does anything beyond calling `ReportError`. Both `NotOpen` and GetFirst throw the result away with `(void)` and return 0 or true themselves, so that behaviour stays the same either way.

The same cleanup applies to the file members. `SeekToCurrent` reports a failed seek with `ReportError(code, "qxFileSeek", 0)`. It should take the call and use `call.Note(code, "qxFileSeek")`, like WriteCommon's own seek failure. Its two callers, ReadCommon and the kWrite branch of WriteCommon, then pass `call` through. `SetError(f, code)` and the early `false` return stay as they are.

Tests should pin down the reporting for each member when nothing is open. For GetFirst, GetNext, Append, Read and the others, the error code and member name should match what is reported today, and the return value should still be 0. Restore must report under "Master:Modify". GetFirst with a key index and flag 1 must report code 3 under its own name and return 0. In the file code, a forced seek failure on read or write should report "qxFileSeek" with the failing code and make the member give up without reading or writing.